The repaint helpers for our controls come in four near-duplicates, split only by whether the widget is painted at once or when the event loop gets to it. That makes the setters noisy and easy to get subtly wrong. I want one way to say "repaint later" or "repaint now" with the same behaviour, and picture-button setters that read plainly.

Today the shared header has RepaintOnChange and RepaintNowOnChange, which store and repaint only when the value changed. It also has StoreAndUpdate and StoreAndRepaintNow, which store and repaint regardless. In each pair the bodies are the same except for update() versus repaint(). Every picture-button setter, in TPNGButton, TPNGFeedBack and TPictureButton::SetCaption, calls StoreAndRepaintNow(this, field, value) with the same this and the same timing.

I'll fold each pair into one template that takes a TRepaint argument. The argument defaults to Later, so the existing RepaintOnChange callers such as SetColor keep calling update(). A small Repaint helper makes the choice between repaint() and update(). I prefer an enum to a bool because a bare true/false at a call site says nothing. In TPictureButton I'll add a protected StoreAndPaint that always uses Now, so the look's setters don't repeat this and the timing. The behaviour must stay exactly as it is: these setters still store and paint even when the value is unchanged, and SetImageNormal still builds the disabled image first. Any remaining callers of the old names, StoreAndUpdate or RepaintNowOnChange, still need a search and switching over. A test should pin that an unchanged value still triggers a paint through StoreAndPaint but not through RepaintOnChange.